The VR40 and VR40NX panel constructors are near copies of each other. Both build the same link, search and set-parameter groups, create buttons and register them as operations in two steps, make read-only value fields the same way, and wire set-address, set-rate, state, code-send, version and continuous-reading handlers with almost identical lambdas. Any fix to one is easy to forget in the other. I want the shared panel behaviour to live in one place, while each panel keeps exactly what it does today: captions, object names, field contents after each operation, and polling.

Right now CVr40nxDlg derives straight from DevicePanel. Its constructor builds the link group, a SearchSetup with the rate list, hint, captions, found and not-found texts and vr40nx::probe, and the set group, all inline. CVr40Dlg does the same with vr40::model() and vr40::probe, and differs only in the link's initial rate index (3 instead of 0) and a title on the set group. Every operation button takes a makeButton followed by addOperationButton. The reading fields come from a private readOnly helper, and the polling callback later finds them again with findChild on idText. The VR40 dialog repeats the field setup by hand for its temperature.

My plan is to put a Vr40FamilyPanel between DevicePanel and both dialogs. The head groups come from one makeHead, which takes the model (for the search progress format), the probe, the link's rate index and the new address and new rate defaults. It returns the three boxes, so each dialog can still place them in its own grid and VR40 can still set its title. One operationButton replaces the two-step button creation. readingField replaces readOnly, and setupReading replaces the hand-filled PollSetup. I prefer this to a free helper namespace because nearly all of these calls need protected DevicePanel members such as m_setAddress, m_newBaud, addressValue and runAndShow.

Set address and set rate are where the two panels actually differ, so the shared connectors need knobs. For VR40NX, setting the address fills m_address from "address" and also m_newAddress from "next_address". The base connector will always do the first and run an optional extra callback for the second. For the rate, VR40NX today moves m_baud to the chosen index on success, so it passes follow as true. I also guard the case where no new rate is chosen: an index below zero sends 0 rather than parsing empty text. The state reader has a subtle rule. A result whose "state" text is empty leaves the last text showing. The shared connectState must keep that, and I need to check it does before I wire VR40NX to it. Code send, version read and polling follow the same pattern. The pulse, level and relay handlers stay local because they belong to this panel alone.

The readings change in one small way. Instead of looking the fields up by object name at every good result, I keep them in a member keyed by id, filled as each row is built. The class header has to gain that member and lose readOnly. The fields now get the poll group as parent instead of the panel. Since they are laid out in that group anyway, ownership ends up the same, but findChild-based tests still work because the object names stay idText(id).

Polling must still take the address fresh on every tick. The current makeTick calls addressValue inside the factory, and setupReading has to do the same rather than capture it once when polling starts. The progress format must still come from the model's "search" verb.

A test should pin down the following. The object names and captions of the head groups, buttons and reading fields are unchanged. Set address updates both the address and new-address fields. A successful rate change moves the panel's rate list to the chosen entry. An empty state text leaves the previous state text in place. Each poll tick fills temperature, current1 and current2, and a change of address between ticks is picked up. The VR40 panel should get the same checks for its head and temperature field.